The spreadsheet module that the program loads on demand hands back a full C++ automation host. Its failures also reach the program as the program's own C++ exception type, thrown across the loaded library's boundary. This ties the module to the program's class layouts and exception types, so the two must always be built in lockstep. The module should only write workbooks and report each failure as a returned result over a plain C boundary. The program should then turn that result into an error that names the file it could not write.

Today the module test looks up `KanaruCreateXlsxHost` in `libkanaru_xlsx.so` and reinterpret-casts it to a function taking a `FileOpener&` and a `Clipboard&`. It gets back a heap `AutomationHost*`. The test then walks the automation model. There is no active object at first. `CreateInstance` returns a server, which becomes the active object. `SetSheet` on a cell with no workbook open throws `AutomationError`. An `Application` wrapper adds a workbook, and `SetVisible(true)` makes the opener receive a written file. So vtables, references to program-side interfaces, and a thrown C++ exception all cross the `dlopen` boundary.

That coupling is the problem. Every change to `AutomationHost`, `AutomationServer` or the clipboard interface silently changes what the module must be built against. Catching `AutomationError` thrown inside a separately loaded library depends on both sides agreeing on that type's identity. I could keep the host and only make it sturdier. But the automation model exists only to mimic driving a spreadsheet application, and the module really only needs to turn a workbook into a file. So I shrink the module's surface to a C entry point, `KanaruXlsxWriter`, which returns a static table of function pointers holding one write function. The program keeps the model on its side: starting, adding workbooks, naming them and opening the result. It calls the write function and converts a failed result into its own `WorkbookError` on its own side of the boundary.

For the test, I fetch the table through the module loader as a typed `KanaruXlsxFunctions` pointer. I check both that the table exists and that its `write` member is non-null, because a table with a missing entry would otherwise crash later rather than fail cleanly. A `TempDir` owns the output folder, so the manual `remove_all` of the opened file's parent goes away. The test builds a one-sheet workbook with "返済額" in cell 1,1 and the sheet named "本町". It starts the program, adds a workbook and shows it. It then pins three things: exactly one file is opened, that file is named "本町.xlsx", and its size is non-zero. The non-ASCII names matter, because the path now crosses a C boundary and must survive encoding.

The failure case should be the one that actually matters. A target whose parent directory does not exist cannot be written. Calling the file-writing path directly with the module's `write` pointer must throw `WorkbookError`, and its message must contain the full target path. Anything else fails the test, including a call that returns normally, which gets an explicit `QFAIL`. This replaces the "no workbook open" exception check, which only made sense inside the automation model.

Other code moves with this. The report tests drop `XlsxHost` and the clipboard in favour of a shared test spreadsheet fixture, and `BuildReport` no longer takes a clipboard. Checks on window state give way to checks on the program's list of workbook names. The failure tests build a `SpreadsheetProgram` with `KanaruXlsxWrite` directly, and the GUI test moves from the desktop automation header to the desktop spreadsheet one. The module's source now includes only the C header, `xlsx_abi.h`.

Something still needs a look: whether anything else calls `ModuleEntry` expecting the old host symbol. Once `KanaruCreateXlsxHost` is gone, such a caller would only show up as a lookup failure at runtime.